Several test files each carry their own private helpers for reading a file's bytes or writing bytes to a file, under different names such as writeFile, writeAll, readAll and readBytes. The copies drift apart and clutter each suite. Tests should share one helper pair, so that file setup and checks look and behave the same everywhere.

In the startup tests there is a local writeFile that opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The writeIni helper and the help-viewer test both use it. Other suites have the same body under other names (writeAll, writeBytes), plus matching readers that return an empty QByteArray when the open fails. I want one shared header in the test support area with zeltest::writeBytes and zeltest::readBytes that keep these exact semantics. Then a failed write still fails the test with a gtest assertion, and a missing file still reads back as empty.

In this file I drop the anonymous-namespace writeFile, include the new header, and call zeltest::writeBytes from writeIni and from the help-file test. The other suites change the same way. One thing to note: ASSERT_TRUE inside a void helper returns only from the helper, so callers keep today's behaviour. The existing tests should pass unchanged.